Exported PDFs of colour and grey scans are large, because images are always stored losslessly. Users need to be able to pick JPEG storage for those images in the PDF compression settings dialog. The choice should be saved and should also apply to automatic saves.

Today frmCompPDF has only the "圧縮" frame with two options, 圧縮する and its opposite, and save() writes just "PDF"/"Comp". The exporter already compresses line art as CCITT G4 and everything else with Flate. Nothing lets the user choose lossy storage for photo-like pages. I'm adding a second frame, FrameImage, below the designed controls. It holds OptImage0 (lossless) and OptImage1 (JPEG), and its state goes to "PDF"/"Image" through the pdf_image_setting helpers. The dialog has to grow to 4215 x 3030 twips. I keep the layout in its own buildImageFrame(dpi) so the constructor stays close to the designed form, and I store the buttons in m_optImage[2] next to m_optComp.

JPEG is a kind of compression and has no effect when the PDF is uncompressed. So the frame follows OptComp0 through its toggled signal. It starts disabled, and checking the stored choice in the constructor enables it when 圧縮する is set. The export side reads the setting anew at every ExportPdf and takes the JPEG quality from ReadJpegSettings. A test should pin down the enable/disable state in both starting cases, the round trip of the saved choice, and that a stream cached from lossless encoding is not reused for a JPEG export.